The columnarizer's edge-case table lacks coverage in several places where a regression could slip through unnoticed. There is no case for an empty row followed by rows with different keys. Nested numbers are not checked against a zero. Doubles written with an exponent (such as 1e+22 or 1e+19) are not checked against integers. A number is never compared against a string that looks like it. I want these cases pinned down with their exact expected output, so that column order, null filling and constant detection stay correct for these inputs.

The Columnarize EdgeCases table already covers several things. Absent and null cells both come out as null. Columns follow first-occurrence order. A key absent from the first row is never constant. Nested numbers match by their textual form, so [1] and [1.0] stay distinct. Objects are constants regardless of key order. What it does not exercise is a row with no keys at all sitting in front of rows whose keys differ. The concern is probably that an empty row's key list starts at the same position as the next row's, so any off-by-one in that bookkeeping would misattribute keys. An empty row, then {"a":1}, then {"b":2} should give columns a and b with [null,null] as the first row.

On the number side, I want to pin down that numbers compare by value and not by some prefix of their text. 1e22 is written "1e+22" and must not collide with the integer 1 just because both start with "1". By contrast, 1e19 written "1e+19" must equal the unsigned 10000000000000000000, since that integer is exactly representable as a double. So the expected result is a constant v printed as 1e+19, which is the first row's form. A nested 0.0 against 1.5 must stay two distinct rows. This guards any special-casing of zero signs from treating zero as a wildcard. The string "0" against the number 0 must never match, whatever the text looks like.

I am choosing table rows over separate tests because each case is just an input and an exact JSON string. That keeps the full output, including column order and the constants object, fixed. The printed forms 1e+22 and 1e+19 in the expected strings follow from how doubles are serialized. I will confirm them against the serializer rather than guess.

The companion Rows tests probably want matching coverage for the text path. One is an escaped quote ending a reordered object member. The other is a last cell that starts 15 bytes before the end of the payload, just short of a 16-byte move. Whether any implementation change is needed depends on whether these new cases pass as they stand.